Subjects and other unstructured headers filled in from address-file fields go out as typed whenever they are plain ASCII. A value carrying control characters such as a line break or an escape sequence, text that happens to look like an encoded word ("=?...?="), or one very long word can therefore break the header, be decoded wrongly by readers, or exceed the mail line limit. The list headers should also always go out verbatim. Every unstructured header value should reach the wire clean, within limits, and read back as the vendor wrote it.

Today `HeaderText` sends address headers through `MailboxesText`. It returns any other value unchanged when the value is ASCII or the name is in `StructuredHeaders`, and only non-ASCII values become encoded words. The ASCII shortcut is the cause. A filled-in subject with C0 controls or DEL passes straight through. So does literal "=?" text, which a reader would try to decode, and so does a single word longer than the line limit, which `FoldHeader` cannot cut because it only cuts before blanks.

I'll drop the ASCII shortcut for unstructured values. The value first passes through `UnstructuredText`, which leaves out the control characters (keeping the tab) and cuts the value to `MailLineLimit` bytes without splitting a character. Then `NeedsEncodedWords` decides, from the cleaned text and the header name's length, whether encoded words are needed: the text is not ASCII, it holds "=?", or a word would pass the limit. Encoded words fold, so they cover the long-word case. Otherwise the cleaned text goes out plain. I could encode everything, but plain ASCII subjects should stay readable on the wire. List-Unsubscribe, List-Unsubscribe-Post and List-Id join `StructuredHeaders` so they are never cleaned or encoded. Their long first word is handled by the folding change that lets the blank after the colon be a cut.

The wire client and its dot-stuffing line sink move out of this file. What stays is `WriteTextLines`, which splits text lines and writes them to any `TLineSink`. Callers of the old `TWireMessageClient` methods still need a look. Tests should pin down that tabs survive and controls go, that "=?" forces encoding, and that an overlong value is cut and marked as cut. They should also check that a word near the limit beside the name still encodes.